The key batch sort has two speeds, and which one you get depends on luck. When the free middle of the buffer happens to hold a copy of every entry, the radix passes scatter through it and run fast. When it does not, they fall back to an in-place American flag permutation, which is much slower. A full batch is exactly the case where that room is missing, so big batches sort slowest. I want every batch to take the fast path. A batch should count as full early enough that the scratch room is always there, and the benchmarks' peak memory should include that room.

Right now Sort() computes the gap between the end of the strings, rounded up to 16, and the start of the entries. Only if that gap holds count_ entries does it set scratch_ and scratchCount_ and raise highWater_. SortRange then picks one of two paths. If n is at most scratchCount_, it scatters the group into scratch_ through next[] and memcpy's it back. Otherwise it runs the swap-chasing American flag loop. Fits() only asks that the strings and one entry per key not overlap, so a batch filled to the brim leaves almost no gap. The large batches that matter most therefore get the slow swap path.

The clean fix is to make the room a precondition rather than an option. Fits() should reserve two entries' worth per key, counting the one being added, plus 16 bytes for the alignment round-up. With that, the space from the aligned end of the strings to entries_ always holds count_ entries. Sort() can then set scratch_ unconditionally. SortRange can drop scratchCount_ and the whole American flag branch and keep only the scatter and copy-back. I could also keep the fallback and just enlarge the reservation, but that leaves dead, untested code, a branch per group, and an extra member. Allocating a separate scratch array would break the promise that a batch never touches more than the buffer it was given.

Edge cases need checking. The alignment can add up to 15 bytes, which the +16 in Fits() covers. The scratch and entries regions must not overlap, so scratch_ + count_ must stay at or below entries_. By the Fits() invariant it does, since used_ + 2·16·count_ + 16 ≤ capacity_ after the last Add. Sort() with count_ of 0 still returns early before touching scratch_. Recursive calls reuse the start of scratch_ for smaller subranges, and that works because each scatter finishes with its copy-back before the recursion begins. highWater_ now always records the end of the scratch plus a further count_ entries, so MemoryInUse after sorting reflects the real footprint. next and start swap declaration order, which does not change behaviour.

Other changes follow. The header comment describing the sort and the "full when the two meet" rule needs rewriting. scratchCount_ goes from the class. The benchmarks should sample MemoryInUse right after GetFirstRaw, since that is when the scratch is used. Batches now hold fewer keys per buffer. Callers that size buffers or count batches probably need a look.

Tests should fill a batch until Fits() says no, then sort it and check that the order matches a byte-wise reference. They should also check that duplicates come once and that highWater_ never exceeds capacity_. The mix should include keys sharing long prefixes, to force deep recursion, and tiny capacities near the +16 boundary.